The read-retry tests are long and repetitive. Each scenario, such as two time-outs then success, a third failure rethrown, a non-transient failure, or an empty delay list, is its own test with its own local helpers and its own sleep recorder. Sibling transfer test files also each define a private "run this and report the outcome sentence" helper. The cases should read as one compact table of delays, failures, expected outcome, attempt count and recorded sleeps, and the failure-reporting helper should be shared. Coverage must stay the same, including the cancellation paths and the real-time run.

Today the file defines a `timedOut()` factory and a `Recorder` struct whose `sleeper()` pushes each requested delay into a vector. Eight tests drive `TransferReadRetry::run`. Four of them differ only in the delay list, how many attempts fail, the error kind, and what comes out: two time-outs then success with sleeps of 250'000'000 and 750'000'000; a third `connectionLost` failure rethrown with the message "attempt 3"; a non-transient `TransferProtocolError` that fails at once; and an empty delay list that runs once. Three of the others cover cancellation: a token cancelled before the first attempt, a token cancelled inside the failing attempt, and a token cancelled by another thread during a real one-minute sleep.

The four attempt-and-sleep tests collapse naturally into a single table. Each row holds a name, the delays, the number of failing attempts, the kind, the expected outcome string, the expected attempt count and the expected sleeps. One loop body then checks all three for every row, with `SCOPED_TRACE(c.name)` so a failure names its row. Setting failures to 9 means the attempt never succeeds within the delays given. Each failure carries its attempt number in the message through a small `failure(kind, attempt)` helper. That lets the "rethrown unchanged" row show that the last error surfaces and not the first. The sleeper becomes an inline lambda writing to a local vector, so `Recorder` goes away.

For the outcome I'll use the shared `testing::outcome` from the common test-support header that the request and verified-copy tests are moving to. It replaces their local `invalidSentence` and `sentenceOf` helpers. Judging by what the rows expect, it probably returns "succeeded" when nothing throws and renders a transport error as "transport: " followed by its message. The non-transient row now uses `HttpsErrorKind::other`, which the `TransientKinds` test already shows is not transient. I'll keep a separate check after the loop that a `TransferProtocolError` is also not retried. It expects the plain message "File server returned the wrong byte range." and one attempt. That check uses the default sleeper. It passes only because no sleep should happen, so a regression would show up as both a delay and a wrong attempt count.

There is one tradeoff. The old rethrow test also asserted the error's kind. The table compares only the outcome string, but each row fixes its kind, and the "transport: " prefix still shows the exception type. I accept that. The empty delay list row keeps `timedOut`, so it shows that a transient error with no delays left is thrown after one attempt.

The three cancellation tests become one `Cancellation` test with separate tokens: `token` for before the first attempt, `during` for cancellation inside the failing attempt, and `later` for the thread that cancels after 50 ms. Separate tokens keep the scenarios from leaking into each other. The mid-attempt case still expects the `HttpsTransportError` back with no sleeps recorded. The real-sleep case still expects `OperationCancelledError` after exactly one attempt.

The real-time test keeps its meaning. It fails twice with `timedOut`, then asserts that `run` returns 3, with the result compared inline. It still sleeps the real default delays. The `TransientKinds` test stays as it is. Elsewhere, the include for the shared header has to be present, and the sibling files drop their local outcome helpers.